Two things go wrong when files on the card are written. An update list entry that spells a path with a doubled separator, such as `Data\\x.dat`, is refused, although it names the same folder as a single separator. And replacing a file resets its permissions: an executable loses its execute bit, and a file the owner made private becomes readable under the ordinary umask. The saved credentials file (`pass.ini`) should be private when it is first created. After that, whatever mode the owner gives it should be kept.

Today the path resolver treats a doubled backslash like an empty component and refuses it, and the table pins that down for `a\\b`. An empty segment between two separators points at nothing new, so the doubled separator can be collapsed. The same goes for a mixed `\/\\` run, which should give `a/b/c.dat`. The refusals have to stay where they matter. A path that starts with a doubled separator looks like a network share. `C:\\x` carries a drive letter. A `..` that shows up once the separators are collapsed must still be caught. A trailing doubled separator names no file. I'll add rows for each of these to the table next to the accepting ones, so that collapsing cannot loosen the other checks.

For file modes, `NewFile::Create` opens the temporary file with 0666 less the umask, and the atomic writer then renames it over the target. Whatever mode the old file had is lost. I'll give `Create` an optional mode. With it, `open` uses that mode, and then an `fchmod` sets exactly that mode whatever the umask is. I'll also add a step that copies the existing target's permission bits onto the open temporary before the rename. That step uses `lstat` and acts only on regular files, so a link's target is never consulted.

The precedence matters. An existing file's mode wins over the requested one, so a 0640 file stays 0640 even when 0600 is asked for. The requested mode applies only to a file that does not exist yet. That lets the credentials writer ask for 0600 and still respect an owner who later loosens it. I prefer this to chmodding after the rename: the new content is never visible under the wrong mode, and the old file's mode is the only honest source for "what the owner chose". `WriteFileAtomically` needs the new-file mode as a third argument. The credentials writer needs to pass 0600. Other callers should probably keep passing nothing, which means the ordinary mode.

The mode test sets the umask to 022 so the expected values are fixed, and restores it at the end. It covers five cases: a 0755 file that stays executable, a 0600 file that stays private, a 0640 file that keeps its mode despite a 0600 request, a new file that gets 0644, and a new file that gets the requested 0600. Each case also checks that the content is replaced. It then writes `pass.ini` twice and expects 0600 at first and 0640 after a chmod and rewrite.